Saving a Tomb Raider I level under the other extension (a .phd level as .TUB, or a .TUB level as .phd) should write a file that is read back the way that name says: Gold for .tub and plain for .phd. Batch mode and the editor must write identical bytes, so a renamed save reopens correctly.

The real-level batch test only covers a save under the level's own extension and checks it byte for byte against the editor's save. The loader decides Gold or not from the extension it reads, case-insensitively, and sets `isTub`. The writer probably decides from the `isTub` flag the level was loaded with, not from the target name. If so, a .phd level saved as .tub is written as plain but read as Gold, and the reverse. I think the better fix is to take the format from the target's extension when saving, so the name alone defines the file. The other route, keeping the source format and refusing or warning on a mismatch, would leave a save-as that does not round-trip.

The test applies only to version 1 and skips the others. It picks the opposite extension and writes .TUB in upper case to exercise the case-insensitive match. It runs the batch `s` command to that name and checks that the output is byte-identical to `editor.Save` to a name with the same extension. It then reloads the file and checks that `isTub` matches the extension. The document save-as test moves to copy.tub in the same way.